The named characters' talk and give scripts should come from the content data rather than being fixed in code, so writers can add or change what a character says or does when handed an item. The game needs those script rows available once the database opens.

The database class opens its record sets in DBOpen and holds them as members, but it has no NPC_Script or NPC_Step data. Now that the content schema defines those two tables, the story code (story/npcdata.cpp) needs a way to read the rows. I'll query both tables once, inside the existing try block in DBOpen, so a failure goes through the same error box and End_Program path as the other opens. I'll keep the results as private QueryResult members and expose them through const accessors, NpcScriptRows and NpcStepRows.

I prefer a plain query over a keyed record set because these rows are read-only content. A keyed record set would also not suit NPC_Step, which has no single key column. Ordering matters. Scripts are sorted by Script_Num and steps by Script_Num then Step, so the reader can walk them in order. That order is probably what the first-match give rule needs, since a row that takes any item hides the rows after it.

Tests should check two things. The content itself should hang together. The give cases, for Trak and for the zombie, should then play out as their scripts say.